When a second copy of the program starts, the running copy only comes to the front and drops whatever argument the second start carried, such as a shortcut address. The running copy should receive that last argument so it can act on it, and the single-instance test should prove the text gets through.

Today newLocalConnection takes no argument: it raises, activates and shows the window `w` and returns early if there is none. Any text the later start sends is lost. I am making the slot take the bytes received and having SingleApplication emit signalMessageReceived with them decoded as UTF-8. It emits only when the text is non-empty, and it does so whether or not a window is set, so the early return goes away. It emits rather than interpreting the text because the listener decides what the text means. A plain start still sends empty text, so it only wakes the window.

The test helper, which acts as the client, has to show what it heard. I keep the last message in a local and print "woken <text>", or plain "woken" when nothing was sent. I then clear it so that with --stay a later wake-up does not repeat old text. The test gains a row with a korvo:// shortcut address and checks that the first copy prints "woken " followed by the second start's last argument. The second start must still exit with 0 and print "second".